When SIGINT or SIGTERM arrives while a project archive is being unpacked, the program does not react until the whole archive is done, because the event loop does not turn meanwhile. The stop should take effect between archive entries. The open should end as a failed one, with the usual "Can't open" message, no half-loaded objects and a clean new project.

Today, ExtractArchive walks the zip entries in a loop driven by unzGoToNextFile. The loop stops only when an entry fails to extract or the list runs out. StopSignals wakes the program by writing to a pipe the event loop watches, and that loop is blocked during the unpack, so a stop signal just waits. Pumping events inside the unpack would invite reentrancy. I prefer a polled flag instead. The handler sets an atomic g_requested, StopSignals::Requested reads it, and the destructor clears it so the flag only counts while a listener lives. ExtractArchive takes an optional stopping callback and checks it before each entry, then returns FALSE as a normal failure would.

The document gets a SetStopping hook, which CPNApp wires to StopSignals::Requested. Passing an empty function turns it off, so the extract call has to guard against an empty callback. Probably the document's open path needs a look to make sure it hands the callback to ExtractArchive. In the test, the callback reports a stop on its third call. I check that the open returns false and shows exactly one "Can't open" box. After that, IsLoading must be false, Obj1 must be missing, and a new project must be in place.